The nine per-envelope fields (the two address texts, each side's size, x and y, and the font) are spelled out one by one in several places: reading the form, writing it back, gathering a block, building the left panel, and loading and saving the settings file. Adding, renaming or reordering a field means editing every one of those places and keeping them in step by hand, and any one that gets missed fails silently. The field set should be declared once, and every place that handles these fields should follow that single declaration.

At the moment, read_fields copies font_var and the six size/x/y variables into a Form one member at a time. write_form pushes from_text and to_text into txt_from and txt_to and then sets the seven variables by hand. gather_block names from_text and to_text directly. Six of the same names come back in build_left's Address table, and all nine in merge_block's if/else chain and in block_to_json. Nothing ties these lists together. That is the real problem: each one is a separate copy of the field set.

I'm switching all of them to loop over a shared field table, BLOCK_FIELDS. Each entry carries a key, a label, a kind (text, size, or the number kinds) and a side, plus member pointers into Form and Block. The TextVars become an array, field_vars, indexed the same way as the table. The text rows leave their slot empty, because those values live in the address boxes. The old names such as font_var and from_size_var stay as references into field_vars, looked up through field_index, so any code that still uses them keeps working. I considered keeping those members and mapping the table onto them through pointers-to-member of MainWindow, but an array indexed by position is simpler and keeps the order correct by construction. A small address_box(FieldSide) helper picks txt_from or txt_to, so the loops in write_form and gather_block never have to name either box.

There are a few edge cases. read_fields has to skip text rows, because their field_vars slots are empty and must not overwrite the Form's texts. In merge_block, field_index returning BLOCK_FIELDS.size() means the key is unknown, and the member then goes to extra. A member of the wrong kind still keeps the factory value. The old local address_box function clashes with the new member, so it becomes make_address_box. Tests should confirm three things: the JSON key order and values match the old output, a block round-trips through write_form and gather_block unchanged, and the widget object names stay the same.